The benchmarks measure what reaching keywords by their readings costs per keystroke and how long the readings take to make on their own thread. They say nothing about what the user feels when the keyword list changes and the readings are remade while the machine is loaded. Registering keywords one after another should not make the window stutter. I want a benchmark that reports the interface thread's worst stall while keywords are registered in quick succession with every core busy, so a regression there shows up as a number. The existing benchmarks must also keep working now that the launcher no longer creates its own readings.

The bench's launcher fixture gets the readings by looking for a KeywordReadings child of the main window and waits on it in readingsReady. The launcher now takes its readings by reference instead of creating them as its own child, so they are probably owned by the composition root and that child lookup would no longer find them. I will have readingsReady wait on root->readings(). That is the object the window actually uses, and it is where the new benchmark needs the readings to be ready too.

What is missing is a measure of responsiveness. KeystrokeReading* times the find, and ReadingsBuild times the build alone. Neither shows whether remaking the readings after an insertKeyword blocks the event loop, whether on the interface thread itself or by starving it when the CPU is contended. Timing insertKeyword directly would miss work that is posted back to the interface thread or that competes with it. So I measure lateness instead. A PreciseTimer at a 1 ms interval records, on each timeout, the time since the previous one in milliseconds minus the 1 ms asked for, and keeps the maximum as the worst stall. A second timer fires every 20 ms, inserts a fresh keyword and quits the loop after 10 registrations, so each iteration covers ten list changes while the ticks keep running. The result goes into a worst_stall_ms counter. The benchmark uses real time, a fixed 3 iterations and 10000 Japanese keywords with Readings=1, because the loop is bounded by wall clock and not by work.

To load every core I fork one child per hardware thread. Each child spins on a volatile counter forever. A child never returns into the Qt process, so it touches nothing that fork might have left in an odd state. Spinning threads inside the bench process would compete with the process's own threads in a way that is less like an unrelated load on the machine. Separate processes seem closer to "the machine is busy". A guard object kills each child with SIGKILL and reaps it with waitpid in its destructor, so nothing outlives the benchmark, even on an early return. Copying the guard is deleted so the pids cannot be killed twice.

There are edge cases. std::thread::hardware_concurrency may return 0, so I take at least one child. A failed fork returns a negative pid, which I skip rather than record, so the destructor never signals something odd. The busy load starts only after the readings are ready, so their first build is not part of the measurement. The registered counter lives outside the iteration loop, so each keyword name stays unique across iterations and every insert really changes the list. The worst value also carries across iterations, and the benchmark reports the maximum over all 30 registrations. The first tick is measured against the moment the clock starts, which is close enough to the loop start.

If the readings are not ready, the benchmark skips with an error rather than measuring a stall that includes the first build.

This is a benchmark, not a pass/fail test. What it should make visible is the number itself: a stall that grows with the list size or under load points to work on the interface thread during a rebuild. The comment at the top of the file needs a clause for this new measure.